Listing a folder can fail without anyone noticing. A folder that may not be read, or a network share that drops halfway through, just looks empty or short, so the rename run goes ahead on a partial listing as if it were complete. Callers need to learn that a listing did not run to its end and get the system's reason, so the failure can be reported rather than passed over.

Today FindFiles returns nothing. The interface says a search that cannot be made calls nothing, and one that fails part way simply stops, so a caller can't tell "no photos" from "could not read". The fix is for FindFiles to report success as a bool and take an optional why pointer for the system's reason, matching how RenameFile already reports failure. That changes the pure virtual, the wrapper and every override. In the faulty test double, BreakListingAfter currently counts a fault and stops delivering entries, but the caller still sees a normal end. Its comment changes to say it "fails". When the limit is 0, or the limit is hit part way, the double should now count the fault, write an injected reason into why if the pointer is non-null, and return false. Otherwise it passes on whatever the wrapped search returned.

A few details matter. Entries past the limit are still swallowed while the wrapped search runs to its end and closes itself. FFaults is bumped for the break only once per broken listing, after the search, not inside the callback. The AfterListing hook still runs either way, and the bool is returned after it. Tests should pin down that a listing broken at 0 or at n returns false with a reason, that the first n entries still arrive, and that a plain listing returns true. ListFiles and the other callers probably need to pass the result on.